The date-time picker does redundant work. Building one rebuilds its text twice: first for a default value, then for the current time. Also, every time its format is reapplied, the sections are rebuilt, even when the format is unchanged. Forms with many pickers pay for this on load and on refresh. The picker should skip this needless work while looking and behaving the same.

Right now the constructor passes only the parent to QDateTimeEdit. So the base builds its sections and text around its default value. Then the constructor calls setDateTime(QDateTime::currentDateTime()), which rebuilds everything again. I can hand the current date-time to the QDateTimeEdit constructor that takes a QDateTime and a parent, and drop the later setDateTime. The minimum is set afterwards, as before. The current time lies well past the 100-01-01 minimum, so no clamping happens.

applyFormat ends with an unconditional setDisplayFormat(f). Qt re-parses the format and regenerates the text even when f equals the current format. I'll guard the call with a comparison against displayFormat(). I prefer that over caching the last format in a member, because the widget already knows its format. A test should check that a new picker shows roughly the current time. It should also check that calling applyFormat twice with the same settings leaves the text, the value and the selected section unchanged, and that a changed format still takes effect.